The Custom tab's help button should show the same help icon the main window uses, rather than needing its own copy under the tag icons folder. Building the tag toolbar should also not read every button's icon up front, because the toolbar holds many buttons and most are never painted.

Right now makeButton, whenever item.icon is not empty, builds the icon path as ":/icons/tags/%1.svg" from item.icon and wraps it in a QIcon at once. So the only way to point a button at the main help icon is to duplicate it among the tag icons. I'd rather let TagItem::icon also hold a full resource path: when it starts with ':' I use it as is, and otherwise I keep the old base-name rule. That way every existing entry keeps working, and the custom() page can point tbtnC1help at ":/icons/main/help.svg". The field comment has to describe both forms. An empty icon still means no icon.

For the loading cost I switch to LazyIcon from app/LazyIcon.h, which probably defers reading the SVG until the button is first painted. Whether it does that, and how it behaves when the path is missing, still needs a look. The editor test fixture now shows the view and moves the caret to mid-page before a button is pressed, so tests run on a laid-out, visible toolbar. A test should check that the help button gets a non-null icon and that a plain base-name icon still resolves.